The struct that each analysis uses to describe its options carries the name "spec", and that name says little about what the struct holds. Each entry states an option's command-line name, its label and help text, its default, its range, and when it applies. Please give the struct and its header a name that says these entries declare an analysis's options. This makes the analyses and the option plumbing easier to read. Behaviour must not change.

Every analysis returns a QVector<OptionSpec> from options(). Each result class, such as ReplicateAgreementResult here and its siblings for regression, agreement and Bland–Altman, takes a QVector<OptionSpec> named specs in its constructor and passes it to optionsRecord. The helper builders numberOption, choiceOption, flagOption and numberListOption also return OptionSpec. I want the name to read as a declaration of the option, so I am renaming the struct to OptionDeclaration. Its header becomes optiondeclaration.h, with the include guard updated to match. The factories keep their names, since they already read naturally.

This is a pure rename. The fields keep their names and meaning: shorthandFor, plotOnly, appliesWith, appliesToChoices, and the nested SubjectUse enum, which is now reached as OptionDeclaration::SubjectUse. Local variables such as specs and spec become declarations and declaration wherever the old word was only an echo of the type. Names like methodSpec can stay for now.

In this file I update the constructor parameter, the optionsRecord call, the return type of options(), and the local "every" variable. Every includer of the old header still needs a look, and so does optionsRecord's own signature. A successful build, plus the existing option and output tests passing unchanged, is the check that matters, because the recorded option keys and the help text must stay identical.